When the program ends while an agency fee import is still saving beside the window, nothing stops that save. The import runs in a thread of its own that only the import window's own cancel reaches, so quitting can leave a transaction running past the program's end, or write rows the operator never meant to keep. The program's end should cancel the import the same way it cancels other work beside the window, without waiting for it: a save under way stops at its next row and writes nothing.

Today TZqDsImportJob::Start launches its work through a local StartBeside helper. The helper is a QThread::create whose thread deletes itself when it finishes. Cancellation is a private std::atomic<bool> m_cancelled that only Cancel() sets. Tell() reports it back to the save loop, and Run maps a kCancelled refusal to Cancelled only when that flag is set. Nothing outside the job can raise the flag, so the program's end cannot reach an import under way. That is the cause.

Rather than register the job with the shutdown path by hand, I want it to use the shared machinery other beside-window work probably uses. TBesideWork::Run replaces the private thread helper, and a TCancelHandle from TCancelHandle::Make replaces the atomic. TCancelHandle::CancelAll then stops the import along with everything else. Tell() and the refusal mapping ask m_stop->Cancelled(), and Cancel() forwards to m_stop->Cancel(). This keeps one notion of "cancelled" whether the window or the program's end raised it, so a refusal at program end still counts as Cancelled and not Refused. The header trades the atomic include for a forward declaration of TCancelHandle, and its comment says the program's end cancels the job.

The test has to catch the save in the middle of its work. I'll add two subscribers and two checked rows, then use SetSaveHook with a pair of semaphores to hold the worker inside the save. While the worker is held, the test calls CancelAll and then releases it. After that it checks that the job ends Cancelled with the kCancelled message and that AgencyRecords() is zero. The whole transaction has to roll back, not just the rows after the cancel.